During a run the results grid repaints many times a second, and drawing each cell through the usual styled item path costs too much. The grid should paint its cells cheaply and straight from its lines. It must still look the same: yellow ID column, red error lines, navy status text, IDs on the right, dates centred, and long names cut at their column. The painting held back between frames must come back when the run ends. The result file written while the run goes must leave nothing in the results folder except the kept file, or nothing at all when the file is not kept.

Today the view draws through PlainCellDelegate. It is a QStyledItemDelegate that only clears the selected and focus states in initStyleOption, so every cell goes through a full style option, model role lookups and text layout. For a grid that refreshes many times a second while lines stream in, that is the cost I want gone. The plan is a delegate that hands each cell to the view. The view reads the GridLine, asks CellLook for ground, font and alignment, fills the ground and draws one line of text inside the style's cell padding. Because this bypasses the model's roles, a test that checks model data no longer proves what the user sees. So the window test has to look at pixels.

The new window test builds a few lines that cover the cases. The first is a status line with ID 0, the second an error line with ID -1 and an Error kind, the third a person with a name far wider than its column plus a date, and the fourth a line with a ten-digit ID. That last one checks that contentWidth(0) leaves room for the widest number in the bold font the ID column uses. Then I fix the view size and the column widths so clipping and centring do not depend on the window's own fitting, and grab the viewport into an image. I work in cell rectangles taken from columnViewportPosition and rowViewportPosition, shrunk by one pixel so grid lines don't count as ink.

What the test pins down: the ID column's ground is pure yellow on both the status and the error row. The error line's ground in a later column is pure red, and its empty date cell carries no ink on that red. The ID's ink starts right of the cell's middle and reaches within six pixels of its right edge. The date's ink is inset from the left and balanced within two pixels on each side. The long name's ink stops at its own column's right edge, and the first few pixels of the next cell are clean, so nothing spills over. For the status text I take the darkest pixel, because antialiasing makes most pixels a blend, and require blue to clearly dominate red and green. The white ground I sample from an empty cell, not a hard-coded value, since the palette's base may differ.

The run itself probably holds back painting of the grid and the progress bar between frames to keep the event loop light. If that hold is not released on every path out of the run, the window freezes with stale pixels. So the existing run test also checks, at its end, that updatesEnabled is true again on the view and on the progress widget.

The results file is now written as lines arrive, into something that only takes the final name on commit. The stream test in the report tests covers the byte-for-byte match and the discard path. At the window level I still need to know that closing leaves no trace. In the test that checks whether the result file is kept, I list the results directory's files, hidden ones included. It must hold exactly the kept file's name, or nothing when it is not kept. That catches a temporary name that was never renamed or removed.

I'll keep the pixel tolerances loose where fonts vary and strict only where the colours are exact: yellow, red and the clipping edge.